A test question entry today has no way to give the scramble engine its version-A arrangement, or to take the drawn matching row answers back into a version. It also cannot detect that a question's choices or responses have changed since the arrangement was stored. Wanted: support for this, so that stale arrangements are caught and the test's versions are marked not valid.

The test question class already keeps per-version orders and answers. It already resets them (ResetPositions, ResetAnswers) and applies them to a fetched question (ApplyVersionOrder, ApplyChoiceOrder), and it reports 7020/7021 through OrderErrorText. What it lacks is a bridge to the scramble engine's version-position record. I plan to add a const builder that fills number, type, count and keepOrder. True/False also gets the base answer. Multiple Choice also gets the base answer, the version order and the user scramble flag. Matching gets each row's version-0 answer, capped by min(choiceCount_, kLetterCount). The matching side's reverse path writes the engine's row answers into a given version, only when IsVersion accepts it and with the same cap.

The stale check uses the same codes as the apply path. An empty version-A order always passes, and so do types without answer orders. A length mismatch against the question's AnswersList sets invalid_ and clears the current test's versions-valid flag, if a bank system and current test exist. It returns kResponsesChanged for Matching and kChoicesChanged otherwise. The check is non-const because it marks state. Tests should pin down the empty-order pass, the Matching versus choice error code, the invalidation side effects, and the row cap.